Trimming Unicode white space is implemented several times across the codebase. The settings loader has its own byte-pattern version, the format library has another behind its own header, and the converter has a third that calls ICU. The YAML writer also keeps a private UTF-8 encoder. These copies can drift apart, so different tools could trim input differently. I want one shared, documented way to trim White_Space characters, at both ends or only at the end, and to encode a code point as UTF-8. Every caller should use it and behave the same.

Today the settings code defines `white_space_at_end`, `white_space_at_start` and `trim` in an anonymous scope. It recognises White_Space by its UTF-8 bytes: the ASCII tab to carriage-return range and space, the two-byte C2 85 and C2 A0 forms, and a handful of three-byte E1/E2/E3 sequences. The converter's `trim_white_space` walks code points with `next_code_point` and asks ICU's `u_isUWhiteSpace`. The format library reaches `detail::trim` and `detail::trim_end` through `white_space.hpp`. The YAML writer has an `append_code_point` that takes an `int`. That makes three trimmers, each written separately, with no single source of truth.

I will move the byte-table version into `vor_core::utf8`, next to `char_count` and `byte_offset_of_char`, and declare it in the utf8 header. I prefer it to the ICU-based one. The table is small and fixed, it needs no code-point decoding, and it lets the converter drop its `unicode/uchar.h` include. I still need to check whether anything else in the converter uses ICU before touching the build. I also add `trim_white_space_end` because `tidy` trims only trailing space on each line. `trim_white_space` trims the front and then delegates to it. `append_code_point` moves over with a `char32_t` parameter, so the YAML caller casts its `int`. That caller only gets there for a decoded, non-negative code point, but I should confirm that.

The edge cases are malformed or truncated UTF-8. `white_space_at_start` derives a length from the lead byte and rejects the match if the string is shorter than that length. It then checks that exactly those bytes form a White_Space character. A lone C2 or E2 therefore trims nothing. `white_space_at_end` only matches complete trailing sequences. U+200B is E2 80 8B, which falls just outside the 80–8A range, and it must not be trimmed. The ICU version and the table should agree, since both target the White_Space property. The removed ICU path did handle invalid bytes slightly differently, so I want tests around that.

Callers to update: the settings `usable_strings`, `run_external`'s stderr trimming, `base64_decode` and `jwt_decode`, `tidy`, and the YAML string writer. `white_space.hpp` probably becomes dead and needs a look. Tests should cover every listed White_Space character at both ends, interior spaces preserved, empty and all-whitespace input, U+200B kept, truncated sequences left intact, and `append_code_point` at the 0x7F, 0x7FF and 0xFFFF boundaries.